Each board's size is written down separately in several places: the window's board rows, the search tests, the benchmark and the puzzle defaults. Each place keeps its own pair of last column and last row. They can drift apart. Board sizes should come from a single shared source, and switching boards in the window should be one step that sets the puzzle's size.

Today BoardRow carries its own int16_t maxCol and maxRow. Switching boards means code copies these into puzzle.MaxCol and puzzle.MaxRow by hand, and the startup tests do the same. The engine tests keep their own BoardSize struct with the pairs 9/5, 11/4, 14/3 and 19/2. The benchmark keeps another copy as kBoards. MakePuzzle defaults to the literals 9 and 5. That makes four copies of the same facts. The core headers now provide a shared BoardSize with Dimensions(), so I want BoardRow to hold a BoardSize and work out MaxCol() and MaxRow() from it, with no stored numbers of its own.

I'm adding SelectBoard(board) so that the window, and the tests that imitate the Board menu, set the puzzle's size through one call. Laying out and painting the board stay separate steps. The pixel tests have to switch from maxCol/maxRow to the accessors. The BoardRow definitions (kBoard6x10 and the rest) need their size fields filled in. I also add kSquareMark for the occupancy view, and I should check that it renders as a filled square in the symbol face. The tests should confirm that every board still lays out at its boardLeft after SelectBoard, and that the solution counts do not change.